The statistics parse over all persons, like the other places that walk the whole person table, still steps through it with an id-ordered person iterator. All such walks should share one way of reading every person, so they give the same records in the same order.

Right now TParseAll::Collect, when it does not take the loaded families, builds a TPersonIterator over the database ordered by "id". It steps through it with first() and next() and passes each person that the included_ filter allows. TLoadedStatFamilies does the same kind of walk, and the print list checks persons one at a time with getPerson. A shared whole-table scan that calls back with a const TPerson& in id order lets all of these read the table one way, so I switch this function over to it and drop the Iterators.h include here.

The behaviour has to stay the same. Persons still come in id order, the included_ check stays as it is with an empty filter letting everyone through, and Pass now gets the reference straight from the callback. The earlier branch that uses read_ stays untouched. For tests, the scan should give every person that still exists, in id order, with the same fields getPerson reads, and it should skip persons that have been deleted.